When the battery save cannot be written at exit, the report always says "this run's changes to it are lost". That is wrong when an earlier flush in the same run did reach the file: only the latest changes are lost. The message should say which case applies, so players don't think the whole session's progress is gone.

Today sram_report_unsaved prints one fixed message whenever sram_unsaved() is true. It names the path and the reason from last_failure, then says "this run's changes to it are lost". A successful sram_flush clears dirty, resets the failure streak and clears last_failure. Nothing records that the file took a write during this run, so the report cannot tell a run that never saved apart from one that saved earlier and then started failing.

I'll add a written flag to SramState. sram_flush sets it on success and never clears it, because once the file holds some of this run's changes that stays true. The report then picks "the latest changes to it are lost" when written is set and keeps the old wording otherwise. The flag must not be cleared by a later failure. The test pins both endings, including the trailing newline. The first streak, before anything is written, ends with "this run's changes". After a successful write followed by a new failure, the ending is "the latest changes". The test also still checks that the old file on disk is left intact.